The registration tests hand the NAT/firewall mode to the protocol as bare integers: 14 in most places, 11 for the symmetric case, 3 for a cone NAT. A reader cannot tell which firewall type each number means, or why a test that checks port discovery picks 11 and not 3. If the numbering ever shifts, these tests would quietly exercise the wrong mode. I want every place these tests set a NAT mode to use the firewall type's own name. Each test must keep the mode it uses today, so behaviour does not change.

Today each test that needs the protocol to leave its "waiting for a NAT type" state calls m_protocol->NotifyNATMode with a literal. The fixture's start-up path passes 14 when giveNATType is set. The digest-refresh test and TheFirstRegisterLeavesBeforeTheClockMoves also pass 14 by hand after checking that nothing has registered yet. The symmetric-firewall test passes 11 to trigger public SIP port discovery over STUN, then 3 to show that a cone NAT asks for no more STUN requests. The StunLookUp test passes 11 so that a lookup starts. None of these numbers says what it means. The cone-versus-symmetric test in particular only reads correctly if you already know the table.

The codebase already names these modes as ZEL_FIREWALL_* constants. I'll include app/ZelFirewallType.h and use the names that match each literal. 14 becomes ZEL_FIREWALL_NOT_DISCOVERED. 11 becomes ZEL_FIREWALL_PORT_RESTRICTED_SINGLE_PORT_SYMMETRIC_NAT. 3 becomes ZEL_FIREWALL_PORT_RESTRICTED_CONE. Before I swap each one, I need to check in that header that the constant really has the value it replaces. The point is readability, not a change in what the protocol is told. If any value differed, the tests would start covering a different mode without anyone noticing.

I could instead keep the numbers and add a comment beside each call, or define local named constants in this test file. Comments go stale and local constants copy the table a second time. Using the project's own enumeration ties the tests to the one definition the production code reads, so a renumbering is picked up in one place. A small detail needs care: the fixture uses "not discovered" as the value that lets the first REGISTERs go out. That looks odd once it is named, but it is what the tests rely on now, and I'm keeping the value, not reinterpreting it.

The same cleanup belongs in the other tests that call NotifyNATMode with numbers. The Lanthor login and mode tests pass 9 and 4, which become ZEL_FIREWALL_RELAY_WITH_RTP and ZEL_FIREWALL_SYMMETRIC_NAT. The menu test calls a two-argument form with 0 and 5, which becomes false and ZEL_FIREWALL_RESTRICTED_FIREWALL. Each of those files needs the same include. A search for any remaining NotifyNATMode calls with literal arguments elsewhere is probably worth doing too.

No new assertions are needed. The existing expectations already pin down the behaviour. The first REGISTER must leave as soon as the type arrives, and the symmetric mode must learn mapped port 40123. The StunLookUp test must see IsLookingUp right after the notify, and stun.requests must stay the same after the cone mode. If all of these still pass unchanged, the named constants carry the same values as the numbers they replace.